The network layer currently holds the exact Chinese message texts the window shows for each failure. The enum comments in its header also repeat those strings. User-facing wording should live apart from socket code, with the other texts the user reads, so it can be reviewed and changed without touching the network layer. The socket wrapper's return codes are also easy to drop unnoticed. Every call that returns an error code should have to be checked, or visibly ignored on purpose, and the build should flag any that are not.

Right now this file defines FailureMessage, a switch over NetFailure that returns each message text, and the bind cases add the OS error code after a fixed "-1". The header declares it, and the enum comments quote the same strings. That puts presentation text inside the network layer. I am moving the function, unchanged, into a texts file under res/texts in namespace ktr. The enum comments will then say what failed in plain words, not the strings, and the header will point readers to failure_texts.h. Keeping one switch in one place, not spreading the strings across call sites, keeps each failure tied to exactly one text.

I am also marking the UdpSocket members that return an OS error code as [[nodiscard]]: create, setBroadcast, setReuseAddress, setReceiveBuffer, bind and sendTo, and tryReceive too. The StartNetworkStack and ReleaseNetworkStack declarations move next to the socket wrapper, with StartNetworkStack also nodiscard. In OpenReceiveSocket, the setReceiveBuffer result is ignored on purpose, because a smaller queue still works and no message is wanted. That call now needs an explicit (void) cast. Other call sites that drop these results probably need the same review, since the compiler will now warn on them.

Anything that called FailureMessage has to include the new texts header. Tests should check that every NetFailure maps to the same text as before. They should include the bind message with its error code appended, and the two-part PortShared string joined correctly.